The live video grid gives no way to see how each channel's stream is doing. When a channel stutters or lags, nothing on screen says whether frames are arriving, how much data comes in, whether decoding is slow or dropping frames, or how many new pictures actually reach the pane. I want a per-channel statistics overlay, refreshed about once a second. It should be reachable from the normal OSD cycle and from a key that switches it on and then back to whatever OSD mode it replaced. While here, the current layout should also be pageable forward and back, the way its layout button pages it.

Today the OSD has three modes: full, title only and off. `CycleOsdMode` wraps with a literal `% 3`. The only periodic work in the grid is `m_frameRateTimer`, which ticks `TickFrameRate` every `kFrameRateTickMs`. `PaneDrawn` bumps `m_picturesDrawn` for every paint of a picture pane, including repaints of a picture already on screen. So nothing measures the streams over time, and no count means "a new picture became visible".

I'll add a fourth OSD mode for statistics and have the cycle wrap on a mode-count constant instead of the literal 3. The grid gets a second timer at one second that runs the sampling. The grid owns the UI thread and already paints the OSD, so it is the natural place to pull totals and turn them into rates. The totals come through a settable source callback. That callback runs on the UI thread, which must never wait, so it may only read atomics. A null source means there is no stream, and I sample zero counters. I won't assume the timer fires exactly every 1000 ms. I'll keep the `steady_clock` time of the last sample and hand the real elapsed time to the sampler, so rates stay right when the event loop is late. After sampling, I repaint all panes only if the statistics mode is active. Otherwise the tick costs nothing visible.

"Shown" needs care. The decode thread already counts pictures it hands to a view. But `m_picturesDrawn` would grow with every layout change, and with every statistics refresh too, because that refresh itself repaints everything. So I'll keep a per-channel last-counted `PictureSerial`. A paint counts as shown only when the serial differs from that stored serial. The grid writes this count into each channel's `shown` before sampling, overriding whatever the source supplied. It is an atomic array because other threads may read it through a public accessor. That accessor returns 0 for channels outside `[0, kMaxChannels)`. The copy loop runs over `counters.size()` and indexes `m_shown`, which is probably fine if `StreamCounters` is sized by `kMaxChannels`. I should check that.

The toggle key remembers the mode it replaced and restores it when pressed again. The remembered mode starts as full. If the user reaches statistics through the cycle and then presses the toggle, it returns to the remembered value rather than to the true previous mode. That is acceptable. `Osd()` will also carry a pointer to the sampler's last result, so the painter can draw it.

Paging is small. `StepPage` re-applies the current layout through `SelectLayout` with a step argument. The layout class needs to accept that extra parameter, which still needs a look. Outside the grid, several pieces need to follow. The decode thread has to take an external stats block and time the library call alone. The stream frame parser needs per-channel received frame and byte counts. The decoders should keep a baseline snapshot so restarts don't reset totals. The painter needs to draw the mode, and the key bindings have to call the toggle and the paging.

Tests should cover several behaviours. Repainting the same serial must not raise `PicturesShown`, and a new serial must raise it by exactly one. Cycling has to visit mode 3 and then wrap to 0. Toggling on from title-only and then off has to land back on title-only. Out-of-range channels must return 0. With a null source, sampling should yield zeros except for the shown counts. If the sampler can be driven directly, it should divide by the elapsed time it is given, not by a fixed second.